When a saved game's rules hold a damaged value for the highest holy or magic spell level, the party panel's spell row in HYOJI7 keeps printing digits far past where it should. The row should stop at the ninth level, whatever the stored rule says.

At present HYOJI7 rounds the holy_max_level and magic_max_level rules with plat::round_away and uses each result as the loop limit. For each level l it locates a column at 38 + 2*l or 59 + 2*l and prints pk::digit(holy or magic, l - 1). Spell levels only run to the ninth. A corrupted rule holding something huge therefore drives the row across the screen, and past the digits the packed value can hold. A loop that runs close to forever is also possible. I cap each limit with std::min against 9LL, which needs <algorithm>. A zero or negative rule already prints nothing, because the loop never starts, so I add no lower bound.

Clamping the rule where it is read would touch every caller. Capping at the panel keeps the fix local, and it matches the other guards going in against damaged data. A test should set both rules to something huge and check that exactly nine digits print in each row. A rule of, say, 7 should still print seven.